Saving a page loses carriage returns that the page itself contains, such as one written as "&#13;" inside a pre block or a title attribute. After the save and a reload, each one has turned into a line feed. These characters should come back unchanged after any number of saves.

PageTextToSave takes the serialised page and drops the line feed just before the last "</body>", treating a CR LF there as one unit. It then hands the text to WithCrLf for the CR LF line ends. The serialised text comes from a parsed document, and parsing has already turned every line end into a line feed. So any '\r' still in the text is the document's own character, in text or an attribute, and not in a script or style. Written out raw, the parser reads it back as a line end, so it gets lost.

I plan to replace every '\r' with "&#13;" before doing anything else. After that the body-end check only needs to look for a lone '\n'. The header comment needs a note about this. The unit test that fed a raw "\r" as a line end has to change. I'll add a case for text and attributes, and a round-trip test that checks a pre's textContent and title stay the same across saves.